From the main window, the address book, the cost-centre list and the contract cards cannot be opened through the program's opener mechanism. Wire these three entries so each opens its own master-data window in the current context, just as the version check and documentation entries already do.

In the constructor of TForm1, setOpener is called only for Opens::Verze and Opens::Dokumentace, which go to Kontrolanoveverze1Click and Dokumentace1Click. The Opens values Adresar, Strediska and Zakarty have no handler here, so those menu or command entries probably do nothing yet. The master-data forms TFadre, TFstredi and TFzakakarty each provide a static showWindow taking the parent and the context. So I register three lambdas that call showWindow(this, m_ctx). I use the forms' own entry point rather than building the windows inside TForm1, which keeps creation and reuse inside each form. I also add includes for adre.h, strediska.h and zakakarty.h next to the existing stredi.h.

The lambdas capture this, which is fine because the openers belong to the form itself. A test should check that triggering each of the three openers produces the matching window with the main form as its parent.